The robot test for the palette lesson can hide the very bug it should catch. When a group placed from the palette arrives missing a wire, the robot quietly draws that wire itself and the build still succeeds. Wires between modules placed together from the palette should never be drawn by the robot. If one is missing or different, the test should fail with a message naming the port, what feeds it now, and what the machine expects.

Today `build` takes `placed`, a map from target modules already put down by some other means to the editor's copies, and stores it in `built`. In `wire`, each port is skipped when `from->source == to`, because that wire formed where the ports met. Otherwise the robot drags a wire. That treats a palette-placed module like any other, so if the palette drops or misroutes a wire inside its group, the robot repairs it. The lesson then passes even though the palette lost the thing the lesson teaches.

I'll rename the parameter to `fromPalette` and record its keys in a set, `paletteGroup_`, a `std::set<const Module*>` in the header, which therefore needs `<set>`. The set is cleared on every `build`. In `wire`, when both the target and its source module are in that set, I assert that `from->source == to` and `continue` when it holds, so the robot never draws inside the group. The failure message gives the module name, port index and name, the current source or "unconnected", and the expected source's name, port and port name. Wires from a group module to a module the robot places itself are still drawn as before. I'd rather assert here than only compare the wiring before and after, because this also pins down the robot's own behaviour. The lesson test also compares the group's wiring before it goes into the palette with its wiring once placed.